The pitch roll keeps its traces (second lines and both traces) as a transparent layer and blends it over the ground on every paint. Over the fade, each paint first fills the plain lane colours under the layer. This per-paint blending costs more than it should while the view scrolls. The kept layer should instead be opaque, already carrying its own plain ground, so it can be laid as plain pixels. Every scrolled picture must still match a picture drawn from nothing, including after the key changes and different lanes are shaded under the kept traces.

Right now updateTraces keeps an ARGB image. Each area it redraws is first cleared to transparent, then paintRollTraces draws the lines into it. When the layer is shown, it is alpha-blended over the backdrop. Where the traces run over the fade, fadeInTraces also fills each run in even.runs with its plain colour, then draws the layer, then lays the cached fade image on top. So every paint composites a whole transparent layer, plus extra rectangle fills over the fade. A layer that holds its own ground would avoid that: it could be an RGB image copied as plain pixels.

So in drawArea I replace the clear with a step that lays the ground into the image, then draw the traces over it as before. I add a layGround helper for this. Right of the fade, the plain ground is the backdrop itself, so I memcpy rows straight from backdrop into traces. Over the fade, the backdrop is faded, so I can't copy it there. Instead I use the row's plain colour from even.rows, indexed by y - even.top, and set each pixel as a PixelRGB. Because the layer now holds its own ground, fadeInTraces no longer needs its run fills. drawLayer already brings the ground with it, and the fade still goes on top, as paintRoll does for a live roll. The memcpy assumes backdrop and traces share a pixel format and stride. I need to confirm the backdrop is RGB too before relying on that. The copy also stops at backdrop.getWidth(), so it never reads past it.

Several edge cases need care. Rows above even.top are crossed by the time strip's edge, so they are not one colour over the fade. For those I copy the whole span from the backdrop. If even is not valid, or the area runs below the rows it knows, I can't pick plain colours at all. In that case I fall back to copying from the backdrop from the area's left edge, and the layer is only meant to be right of the fade. The split point is clamped between the area's left edge, even.left and its right edge, so an area lying wholly on one side still works.

Making the ground part of the kept pixels creates a new dependency. The ground changes when the key changes, because other lanes get shaded. Until now that didn't matter, since the layer was transparent. Now a kept layer drawn under the old key would show stale lanes. So TracesKey gains the note set, both in its equality check and in the "kept" test in updateTraces. A new key then forces a full redraw instead of a shift. I'd rather do that than try to patch only the lanes that changed, because a key change is rare.

I could instead keep the layer ARGB and cache a pre-composited copy. But that adds a second image and a second place to keep in sync with the ring origin. Filling the ground directly into the ring pieces fits forEachRingPiece as it is. The header comment for the layer should now say it is opaque and holds the plain ground, including the now line, and the comments in fadeInTraces and updateTraces should match.

The existing whole-pixel scrolling test is the right place to pin this down. Partway through its scroll, at t equal to 355, it should switch the key to F major. Every picture after that must still equal a freshly drawn one. That catches a layer kept across the key change with the old lanes under it.